The view-preset enumeration calls the free-rotation view "None", which reads as "no view" rather than the default orientation (rotX 0, rotY 15). It should be renamed to something that says it is the default view, so that callers and tests read correctly.

Today the header declares ViewPreset with a None member. SetViewPreset uses None to mean the starting orientation, with rotX 0 and rotY 15. CurrentViewPreset returns None when no preset flag is set, and ResetView calls SetViewPreset(ViewPreset::None). So None is not an absence. It is a real view that the user gets back with '0' or "Reset View". The name misleads anyone reading the key table or the tests, so I rename the member to Default and keep its position first in the enum. I could keep None and add an alias, but a plain rename is cleaner, and the compiler flags every use I miss.

The header comment on SetViewPreset must name Default. In the camera source I update the rotY ternary, the fallback return in CurrentViewPreset and the ResetView call. In the camera tests, the expectations after SetViewPreset, ResetView and the '0' key should compare against Default. Behaviour stays the same, so the existing assertions on rotY 15, zoomOffset and pan are enough to pin it down. Other users of the enum probably need a search too.